The test file's brace placement does not follow the project's formatting style. The struct RLoadResult and the TNotifyRecorder constructor put their opening braces on the same line. These should be reformatted to the style used elsewhere, so that automated format checks pass and later diffs stay clean.

Right now RLoadResult opens its brace on the same line as the struct keyword. TNotifyRecorder's explicit constructor has its initializer list and empty body all on one line. The class TNotifyRecorder itself already puts its opening brace on its own line, and so does the multi-line notifyLoadLogProgress. That suggests the intended style is braces on new lines for type definitions, and for function bodies that are not kept short. This is probably what the project's clang-format configuration produces. I only move the struct brace down, and break the constructor so that the initializer sits on its own indented line, followed by an empty brace pair. The one-line notifyLoadLogCapacity override stays as it is.

Nothing changes behaviourally. The step default of 100 and the member initialization stay identical. Other test files may need the same pass, and I still need to check them. No new test is needed. Building the file and running the existing tests unchanged is enough, along with confirming that the formatter reports no further differences.